The Help menu's manual and About entries (commands 41 and 42) do nothing when clicked, because the menu still treats them like commands whose windows are not built yet. Choosing the manual should open the bundled PDF manual in the system's viewer. Choosing About should show an About window centred over the main frame. Users currently get no help or version information from the menu.

Today Menubar::menu_click routes ids such as 33 to toolbar_toggle. Anything it does not recognise, including 41 and 42, falls to the default branch, which does nothing on purpose. I am adding two cases that call new members. One opens Resources/manual.pdf, found under parent->current_dir, through the project's platform opener, volmika::open_document. The other shows an About dialog. I am not waiting on the viewer process and not raising an error. If the manual or an opener is missing, nothing should happen, which keeps the menu as quiet as it is now. It is worth checking how open_document reports failure, in case it logs or pops up something after all.

For About, I create the dialog with new, then move it so it is centred on the parent's position and size, and call Show. I use Show rather than a modal call so the editor stays usable. I probably still need to confirm that the dialog frees itself on close, or it will leak each time it is opened. Both members need declarations in the Menubar header. A test should check that ids 41 and 42 reach these handlers, that a missing manual does not throw, and that the dialog opens centred over the frame.